Numeric fields in the entry form and numeric values in the batch-modify conditions are checked by two different rules, so they disagree. The form probably lets through text like "3,500", "inf" or "nan". I want one plain-decimal rule everywhere, so that anything refused in one place is refused in the other.

Today CheckFieldValue sends TypeRule::Number values to a local isNumberText. That function trims the text and asks QLocale::c().toDouble whether it parses. Qt's parser probably takes "inf" and "nan", and probably group separators like "3,500", which then reach the database as odd values. The batch-modify module has its own IsNumberText, built on a regular expression. It rejects commas and words but would still match "1e999", which overflows. Two rules for one idea is the real problem, so patching either copy alone is not enough.

I'll delete both and call one shared IsPlainNumber. It keeps the regex's shape: optional sign, digits with an optional point or a leading point, an optional exponent, and blanks around it. It also requires the parsed value to be finite. BuildCondition's NUME branch and this form check both use it. Tests should pin down that "12", "+.5", "1." and " 7 " are accepted, while "", "1,000", "1e", "inf", "nan", "1e999" and "0x10" are refused. They should also check that " 2e3 " in the form saves as a real 2000.